When an output preset writes its frame rate or aspect ratio in a different form from the matching item in the list, loading the preset does not select that item. Examples are "25" instead of "25 fps", " 4 : 3 " with extra spaces, "2997/100" for 29.97 fps, or "32:18" for 16:9. The rate or ratio then shown and used does not match what the preset means. The preset should select the item of the same value, and a "#" fixed marker should still lock the box. A rate equal to no item, such as 30000/1001 against a 29.97 fps item, should not be matched to it.

Today `frmMain::Cmd_OutputPreset_Click` passes the preset's rate cell, `cell(4)`, and aspect cell, `cell(13)`, straight to `pipeline::SetComboText` for `Combo_OutputFile[2]` and `Combo_OutputFile[9]`. Matching is therefore by text. A preset that says "25" where the list holds "25 fps", or "16/9" where it holds "16:9", finds no item. It then ends up on whatever `SetComboText` does with unknown text, which is probably the list's last item. That is a real value the encoder would use, but not the one the preset meant.

The cause is that the same number has several spellings: a bare number, a number with "fps", a fraction, a colon or slash ratio, spaces around the parts, an unreduced ratio like 32:18. Trimming spaces or appending " fps" would fix a few cases but not "2997/100" or "32:18". So I want to compare values. I'll use a helper, `pipeline::ItemOfSameValue`. It turns the preset text and each item of the combo into a fraction using a parser for that kind of value, `pipeline::FrameRateFraction` for rates and `pipeline::AspectRatioFraction` for ratios. It returns the text of the item whose fraction is equal, or the preset text unchanged when none is. Its result goes into the existing `SetComboText`, so the fallback behaviour stays where it is and the other cells keep their plain text matching.

The comparison has to be exact on reduced fractions, not a floating-point tolerance. 30000/1001 is about 29.97, but the encoder writes the 29.97 fps item as 2997/100, so they are different rates. A loose match would silently change the output rate. With exact equality, "30000/1001" matches nothing and falls through to the last item as before. For the MPEG-4 row that should be 30 fps, probed as 30/1.

The "#" prefix marks a value as fixed and disables the box. I need to check how `SetComboText` reads it. The helper must ignore the marker when parsing and put it back in front of the matched item's text, so that "#12.0 fps" becomes a locked "12 fps" and "#4/3" a locked "4:3". Text that parses to nothing, or to a zero denominator, must not match any item and must go through untouched.

For tests, I'll add MPEG-4 presets to the fixture's mp4.xml table: Bare, Blanks, Cents, Fixed and Drift. I'll also add a `kMpeg4` name for the codec string so the rows stay readable; the comment there notes that this row offers 10 to 30 fps, 29.97 among them. One test then chooses each preset and checks the following:
- the selected text of both boxes;
- that both boxes are disabled only for Fixed;
- that conversion raises no messages;
- that the probe reports the expected rate (25/1, 2997/100, 12/1, 30/1), the expected aspect and all `kFrames` frames.

Probing the output, not just the combo text, shows that the encoder really received the value and not merely a relabelled list entry. The Drift case pins the exact-equality rule.

Outside this file I still need to write the helper and both parsers in the pipeline code and make sure they agree with how the encoder reads rates and ratios. The aspect parser should accept both ":" and "/". The rate parser should accept a bare number, a decimal with "fps" and a fraction.